When SvMain runs with a display, the questions from the task routines of a real backup run still get the headless answers. A front end with windows has no way to reach them. The questions should show in dialogs the user answers, and unattended runs should keep the headless answers.

RunSvMain takes a TBackupJobRunner and a TJobPrompts. When the runner is null it builds a TRunBackupJobRunner with the AutoWaitTime setting. That covers the job messages, but the task routines ask through the runner's backup form, and nothing lets a caller change who answers them. So they always fall back to the headless answers. The fix is a third, optional TTaskPrompts pointer on RunSvMain, defaulting to null so existing callers and tests are untouched. It is handed to the runner it builds through a SetTaskPrompts setter, which passes it on to the form.

Threading it through the one place the real runner is built is simpler than a global "current" object. A null pointer should keep today's headless behaviour. When a test supplies its own runner, the pointer is ignored, which is correct because that runner has no form. The header comment and a forward declaration need updating. The window front end's tests should check that it provides a dialog-based TTaskPrompts.